The GUI tests that drive modal dialogs each hand-roll the same scheme: queue a zero-delay timer, look up the dialog inside it, set a "ran" flag, reject it if it is still open, then check the flag after the click returns. The address-sheet print test nests two of these, one for the sheet and one for the print preview it opens. When a check inside the timer fails, the test can hang or report in the wrong place. Each test should simply say "click this, then work in the dialog that comes up".

Today the print test for the address sheet queues a `QTimer::singleShot(0, ...)` on the archive window. It then clicks `cmdAnteprima`, which blocks in the sheet's modal loop until the sheet closes. Inside that lambda it finds the `AddressSheetPreviewWindow` and registers `whenShown<PreviewWindow>`. It clicks `btnStampa`, counts pages, triggers `pbPrint` and `pbSalvaPdf`, rejects the preview, and rejects the sheet if it is still visible. A `previewed` flag proves all of this ran. The weakness is that a `QVERIFY` inside the lambda only returns from the lambda. If the sheet is missing, nothing ever closes the modal loop and the test stalls instead of failing. The same pattern is copied in the envelope, attachments, contact import and sheet-title tests, and one of them polls `activeModalWidget` every 10 ms.

I'll put this in one shared helper under support, `inModal<T>`. It takes an action that opens the dialog and a callback that receives it. The helper finds the dialog, runs the callback, and closes the dialog if the callback left it open. A failure inside should surface and still unwind the loop. The nested case needs an overload without a parent, because the preview is opened from the sheet. With the helper, the explicit `preview->reject()`, the sheet reject and the `previewed` flag all go away. The other tests move to the same call and drop their `<QTimer>` includes.

Edge cases: `btnStampa` may already close the sheet, so the helper must tolerate a dialog that is hidden by the time the callback returns. The Esc path in contact import closes "a moment later", so that test waits with `QTRY_VERIFY`. The test should still pin down the page count, that the preview stays visible after `pbPrint`, and the single plain message logged afterwards.